Opening cdrdao TOC images written by other tools does not work properly today. If the TOC names its data files relative to its own folder and the program runs from a different working directory, the files are not found. A CD-Text block that contains SIZE_INFO makes the image fail to open at all. A TOC whose START pushes a track to begin before the track ahead of it is accepted and shows a negative length. Such TOCs should open the same way a cue sheet does, and an impossible track layout should be refused with a clear message naming the file and the track.

Right now CdMedium::open gives the path it receives straight to cdio_open, with the driver taken from imageDriver. For a cdrdao TOC, libcdio then resolves FILE, AUDIOFILE and DATAFILE names against the process's working directory and not against the TOC's folder. It also rejects a CD-Text block that includes SIZE_INFO. Neither problem comes from the image. They come from how libcdio reads the text. Nothing afterwards checks the track layout, so a START that places track 2 ahead of track 1 comes through as a track with negative length.

Changing the working directory is not an option: it is process-wide, and the open already runs under a mutex that only serialises libcdio. What I do instead, for DRIVER_CDRDAO only, is read the TOC, rewrite it, and write the copy into a QTemporaryDir. In the copy, SIZE_INFO blocks are removed, since they only repeat what the other entries say, and every relative file name gets the TOC's absolute folder prepended. Then libcdio opens the copy. Quoted names may contain escaped quotes, so the match has to respect backslash escapes. Empty names and names that already start with a slash stay as they are. If reading or writing fails, the code falls back to the original path. libcdio may read from the file after opening, so the temporary dir has to live as long as the medium. That means CdMedium gets an m_workspace member, and the header needs a forward declaration for QTemporaryDir. m_path still holds the user's path, so any messages name the real file.

For the ordering problem, I add tracksInOrder, which runs after loadBadSectors for images. When the layout is wrong, open fails and returns a reason of the form "IMAGE: track N starts before track N-1". The same message covers a track that starts before the disc or after its end.

The test puts the TOC and its bin in a folder that is not the working directory and asserts that this is so. The TOC carries a SIZE_INFO block. The test checks the track starts 0 and 750, the durations, and leadout 1125. A second TOC with a bad START must make the toc command exit with code 1, and the error must contain the path followed by "track 2 starts before track 1".